The spare table's leave-to-row index is keyed by plain QString, unlike other text-keyed lookups that are moving to one shared text key. It should use that key too. A leave must still find its row only by its exact text, with rows kept in the order first met.

Today Add_Spare_Matrix looks up a leave in acc.SpareMatrixRowOf, a QHash<QString, qint32>. On a hit it counts the attempt on the existing row. On a miss it appends a new row, records its index and bumps SpareMatrixRows. The accumulator header now pulls in platform/TextHash.h and declares the map as QHash<TextKey, qint32>, so both the constFind and the insert have to wrap the leave in TextKey{Leave}. Any other code that fills SpareMatrixRowOf directly must do the same, such as the full-table test that seeds 32767 rows. The row logic itself stays as it is.

The risk is that the shared key hashes or compares differently from QString. It might fold case, trim, or treat a prefix or a one-character change as equal. I add a test that feeds three rounds of tricky leaves: "2-4-10" against "2-4-1" and "2-4-100", "x" and "X", the empty string, a long leave against one that differs only at the end, and "é" against "É". It checks that each gets its own row in first-met order, with three attempts and one conversion.